How many neighbours each point's moves are tried with is set in three places. Two of the solvers each define their own count of 8, and the chained search keeps a separate cap of 10 that sizes its per-step buffer. These can drift apart without anyone noticing. The greedy starting order also repeats the same "next point along a fragment" walk, the same open-ends scan and the same edge-push in several places. Two tests build clustered point sets with copied loops. I want one shared candidate count and the duplication gone, with every tour and bound staying exactly as it is now.

Right now the chained search declares MOST_CANDIDATES = 10, commented as an upper limit, and uses it only to size the fixed Step array in extend_chain. The loop there runs k up to s.candidates, and that value comes from the caller. Two other files each define their own CANDIDATES = 8, which they use for the search's neighbour lists and, in one case, for the bound's candidate edges. So the real count lives in the callers, and the search header only carries a ceiling that happens to be larger. If someone raised a caller's count above 10, the Step array would be too small and nothing would say so. If someone changed one caller's 8, the search and the bound would quietly disagree.

I'll put a single CANDIDATES = 8 in chained_search and have both other files pull it in with a using-declaration. The Step array then takes its size from the same constant the callers use, so the buffer and the neighbour lists stay in step by construction. I could raise the cap instead, or assert that s.candidates stays within it, but that keeps two numbers in two places. Sharing one constant removes the question. The callers' values don't move, so their behaviour doesn't either. The array shrinks from 10 to 8 entries. I still need to check that every caller that builds a LocalSearch takes its count from CANDIDATES, or from something no larger such as a min with n − 1, and never from a bigger literal.

In greedy_order, the loop that finds the point after p along its fragment appears twice with identical bodies: once in walk, and once where the code hunts for a fragment's far end. I'll pull it into an onward(p, previous) lambda that returns -1 at an end. The scan that collects points of degree below 2 also appears twice, and so does building a sorted-key edge from a pair. Those become open_ends() and offer(p, q).

The loop that offers more edges becomes while (fragments > 1). The old version collected open ends first and only then checked for fewer than 2 fragments, so skipping that wasted scan when we are already down to one fragment changes nothing observable. Each pass still asks more_edges for candidate pairs. It stops when that list comes back empty, or when a pass cuts fragments by less than a tenth.

The far-end search becomes a for loop that re-evaluates onward after each step. It has to advance previous and p before the next call, exactly as the old break-on-negative loop did. Otherwise it would stop one point short or loop between two points. A fragment of one point, with degree 0, returns -1 at once and stays at e, as before.

No tour should change, so the existing tests are the check: TheBoundIsNeverAboveTheOptimum, TheFirstBoundIsTheOneTreeOverEveryPair and the search tests should pass unchanged. In those tests I'll fold the two copied generators into a clustered(clusters, each, spread, gap, seed) helper. It has to keep the same seeding (seed * 10 + clusters) and the same offsets: gap × (1 + seed % 3) across and 0.7 × gap down. With that, the 1000/700 and 5000/3500 layouts come out identical and the tests keep covering the same instances.